Short sound effects sometimes never play. The stream tells the audio sink only what is left of the current pass, and it reports no total size, so a sound shorter than the sink's buffer never gets the output started. The stream should report how much it still has to deliver across all its passes. The player should be able to make such a sound at least buffer-long, so that it reliably plays.

Today bytesAvailable() returns dataEnd_ - readPosition_ plus QIODevice's own count, so it covers only the current pass. There is no size() override, so the sink gets nothing useful about the total length. Once the last pass is read, readData returns -1. A one-shot effect smaller than the sink's buffer ends before the sink ever starts. I want one helper, remainingBytes_, that sums three things: the rest of this pass, every remaining pass (one for an endless effect, since remainingRepeats_ < 0), and any pending silence. bytesAvailable() returns that under positionLock_. size() returns pos() plus that, or 0 for an endless effect, meaning unknown.

I could fake a larger size() alone, but the sink would then wait for bytes that never arrive. Instead I hand out real silence after the last pass. setMinimumLength(bytes) adds padding_ for whatever is missing, rounded up to whole frames. It does nothing for an endless effect or before data exists. When the passes are exhausted, readData pads with zeros in chunks of whole frames, and returns -1 once padding_ runs out. resetStream must clear padding_. The player side still needs a look, to call setMinimumLength with the sink's buffer size. Tests should pin size() at the start and after a partial read for one, three and endless passes. They should also pin the padding amount, including frame rounding to 1504 for a 2501-byte minimum, with no padding when the sound is already long enough.